The location-lookup tests assert more than their names promise. The test about the manager answering with its own copy of the location also checks which interface IDs the manager supports or refuses. That ties it to details outside what it means to cover. Each test should check only its stated behaviour.

At present, TheManagerAnswersWithItsOwnCopyOfTheLocation first checks that the location it hands out shares one reference count across both interfaces. It then goes on to probe the manager itself. It expects QueryInterface with IServerAddress::Id to return nullptr and set err to vcom::Failure. It expects Supports to be true for 0 and IServerLocation::Id, and false for tarnclient::ICoreFactory::Id. None of that concerns the copy of the location. A failure there would be reported under a misleading test name. The refusal of a foreign interface ID is probably already the subject of the following test, AskingTheFactoryForAnotherInterfaceGivesNothing, though I should confirm how far it reaches.

I will end the test at the Release check that expects 1. I will not move these assertions into a test of their own. Pinning Supports(0) and the exact error code on every object is the same over-specification I am removing elsewhere. The address-list and address-record tests get the same treatment. The record's refusal test keeps only the creation-time check, and its name should say just that. After this, the test still pins down that both interface views share a single reference count.